When the main frame is resized, the toolbar combo lays out its rows whenever the wrap width changes, even if the combo itself is still too small to hold them. A toolbar squeezed into a space smaller than its own frame makes the toolkit complain. The combo's rows should be laid out only once the combo's size actually fits them, on both resize paths.

The constructor already guards the combo's own wxEVT_SIZE. It compares the event size against sizer_->CalcMin() and skips the event, so layout proceeds, only when both width and height are at least the minimum. OnFrameSize, however, calls Layout() whenever WrapForWidth on the parent's client width returns true, and it never checks the combo's current size. At the start a parent can report a real width while the combo is still a pixel or two. In that case a rewrap forces a layout into space too small for the rows, which is the toolkit complaint the constructor comment describes.

I'll move the size check into a small helper in the anonymous namespace, HoldsRows, which takes the sizer and a size. The constructor lambda and OnFrameSize will then use the same rule. In OnFrameSize I'll test it against GetSize(), after WrapForWidth. Because of the short-circuit order, the wrap state still updates even when layout is skipped. The skipped layout should happen later, when the combo's own size event arrives with enough room and its handler lets the event through. The comparisons stay inclusive, so an exact fit still counts as fitting. A test should size the combo below its minimum, fire a frame size that changes the wrap, and check that no layout happens. It should then grow the combo and check that the rows get laid out.